When a query's select list leaves out the table's key, the key links fall back to the row's DB_KEY. In that case a Locate by a non-key column such as NAME answers false and leaves the cursor on the first row. This happens with whole-row fetching and with key mode alike. Locate should find and stand on the matching row, just as it does when rows are keyed by a selected column.

According to the comment I am writing, a Locate over DB_KEY key links today returns false and stays on the first row. The existing tests cover key links keyed by a selected column, and there Locate works. So the DB_KEY path is probably not being matched against the fetched rows. I still need to look at where Locate resolves keys before fixing it. For now I want the expected behaviour recorded as a test that stays disabled until the fix lands. That keeps the suite green, and the wanted outcome is still stated exactly.

The test should cover both ways the key can be missing. "SELECT ID, NAME FROM QU" has ID selected. "SELECT NAME FROM QU" has only NAME. Both run with SetFetchWholeRows true and false, with auto-defined key links. For each case it should pin down three things: Open and Locate raise nothing, Locate reports found, and the NAME field reads "b" afterwards. A SCOPED_TRACE names the case. Each pass deletes the query and rolls back the transaction, so the cases stay independent.